GetTimeStamp, GetCompactTimeStamp and GetDateStamp on CTalvexApp each repeat the same work: read the local clock, then format it into a string. Only the format text differs. This copy-paste makes the helpers harder to maintain and easy to let drift apart. I want the duplication gone, with every stamp's output staying exactly what it is today.

Each of the three methods declares a SYSTEMTIME, calls GetLocalTime, and passes year, month, day, hour, minute and second (or, for the date stamp, just the first three) to CString::Format. I can fold this into one file-local helper in an anonymous namespace. It takes the format string and always passes all six fields, and each public method becomes a one-line call with its own format. An anonymous namespace keeps the helper out of the class interface and the header. I could add a private static member instead, but that would touch the header for no gain. The format strings stay exactly as they are, so the output stays the same. That includes the date stamp's "%d%d%d", which has no zero padding. Whether that is right is a separate question I am leaving alone.

One edge case is that the date stamp's format now receives six arguments but only uses three. With printf-style variadic formatting, extra trailing arguments are ignored, so this is fine. All fields are WORDs promoted to int, which matches %d. GetCurrentSecond does similar clock reading, but it returns a number rather than text, so it stays as it is. A test should check each stamp's shape: separators, digit padding, and length for the compact stamp.